The window test program is hard to maintain and sometimes unreliable. It carries its own copies of message pumping, error-report recording and self-relaunch code that other test programs need too. Some waits are fixed sleeps instead of waiting for the state they expect, so the tooltip checks depend on where an earlier test left the pointer. Combine and Split are tested against unrelated rows, so no data type is checked in both directions. I want shared helpers, waits that end when the expected state is reached, and one table of values per data type used for both conversions.

Today this file defines its own `Pump`, which runs `ProcessMessages` five times with a 10 ms sleep between calls, and a `PumpUntil` with a 3000 ms default timeout. It also has a `Report` struct and a `ReportRecorder` that swaps the reporter through `app::SetReporter` and records whether the main window was topmost and enabled, plus a `SetDecimalElsewhere` that starts its own process with `CreateProcessW`. I plan to move these into a shared test-support header under a `test` namespace (`test::Pump`, `test::PumpUntil`, `test::ReportRecorder`, `test::Report`, `test::RunSelf`). This file then keeps only using-declarations, and `SetDecimalElsewhere` shrinks to one call that compares the exit code with 0. `wmain` calls `test::Pump()` before `RUN_ALL_TESTS`. I still need to check that the shared versions behave like the ones I delete, including the 30000 ms wait on the child process.

Some tests here are not about the window: the floating-point environment check, the title derived from the executable path, and the final close test that ends the message loop with exit code 0. They probably belong with the start-up checks in a separate program. I need to confirm they exist somewhere else before I delete them, so coverage does not quietly drop. With them gone, `<cfenv>` and `<float.h>` are no longer needed.

Combine and Split each have their own table, so a value that Combine reads is never checked to come back the same through Split. I want one file-level table, `kTypeRows`, with one row per type: uint16, int16, uint32, int32, single, MODBUS unsigned and MODBUS signed. Each row holds the bytes as typed, the value, and the bytes as Split writes them. The uint32 row is typed in mixed case ("de", "AD", "be", "EF") and written in upper case, so lower-case input is still covered. Combine now checks all four byte fields keep their typed text, not just `edtByte1`. Split's empty and "abc" cases move to their own test, `SplitOfNoNumberWritesZeros`, which starts from "5A" bytes under int32 and expects four "00" fields with the value text unchanged.

This drops some Combine edge cases: overlong text read by two characters, non-hex text reading as 0, and 16-bit types ignoring the hidden fields. I should check whether the converter's own tests cover these. If they do not, I should keep a small separate test for them rather than put them back into the round-trip table.

The timing fixes matter most. In `ErrorReportBox`, the pointer is moved over `btnSplit` and then `PumpUntil([] { return false; }, 700)` simply burns 700 ms while hoping the tooltip appears. I will add a `ToolTipShowing` helper that checks whether the main window's tooltip control is visible, and wait on that with the default timeout. In `ButtonsOnlyWithTheirHintsAndTimes`, a key or button pressed by an earlier test keeps that button's tool away until the pointer moves onto another of our windows. So before checking the count, I move the cursor onto the bare main window, near its bottom-right corner, and pump until `TTM_GETTOOLCOUNT` reports 2.

For tests, the shared table should pin each type in both directions. The no-number test should pin zeros being written over non-zero bytes. The tooltip tests should pass no matter which test ran before them. The delay-time checks (500 initial, 2500 autopop) stay as they are, and the recorded report must still show the main window out of the topmost band and disabled while open.